The SDL backend source and its test are out of step with the project's automatic formatter. Running the formatter over them rewraps several statements and one comment, so any unrelated edit to these files picks up layout noise that hides the real change in review. One comment line also runs past the column limit. I want both files to match exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes. The texture creation, pointer and key translation, and the test's expected event list should all read the same as now.

The backend code works; only its layout disagrees with the formatter. In `SdlBackend::open` the `SDL_CreateTexture` call is broken after the pixel-format argument, and the formatter prefers to break after the assignment and keep the renderer, format and access arguments together. In `translate`, the double-click/mouse-down `InputEvent::pointer` call and the Enter/Escape/Tab/Backspace condition are wrapped at points the formatter would not pick. The comment in `toLogical` about window points and output pixels is a single line that is too long, and the formatter wraps it before "screens)."

I will take the formatter's output as it stands and not hand-tune the wrapping. A hand-made layout would only drift back the next time someone formats the file. Every edit is whitespace or a line break: the tokens, argument order, the `clicks % 2 == 0` test, the four key comparisons, and the comment's wording all stay the same. I keep the comment text exactly as it is and only let it wrap, since rewording it would go beyond this task. Nothing else in the file should move. If the formatter wants changes elsewhere, I will check them before accepting them.

The test file needs the same treatment. The formatter aligns the `want` vector of `K` values into columns, and that adds padding after `K::KeyDown` in the first row. The vector's contents and order stay `DoubleClick, KeyDown, KeyDown, Char, Char, Char, Deactivate, Close`, so the assertion still checks the same thing. No new test is needed. The existing backend test should pass unchanged, which shows nothing semantic moved. Running the formatter again over both files should produce no further changes.